The VESK status line is read back from the window's text box whenever text is appended, so every headless harness and test has to supply its own reader. The run itself should own that status text, and the CAN open call should not take a display flag.

Today `AnadeTextoVesk` builds on `TextoVesk()`, which calls `VistaPrincipal.leeTextoVesk`. That hook reads `txtVesk` in the form, so the acquisition depends on the UI to remember its own status. Each driver, including this one in its non-`anota` branch, wires a lambda that returns its local `vesk`. I want `PonTextoVesk` and `AnadeTextoVesk` to keep the text in `CorridaEnCurso().progreso.textoEstado` and push it out through `textoVesk`. Then `leeTextoVesk` can go. `cmdStop_Click` also has to set that field to "PROCESO CANCELADO", so a run that ends after a stop writes its end under that text. The axis-stop path in `DescifraEstadoEje` goes through a separate `paradaVesk` hook, so the form routes it into `PonTextoVesk` and the stored status stays in step.

`AbreBusCAN` loses its `mostrar` flag and its message box. This driver passes 0, so dropping the argument does not change what it does; `estado` still reports the result. Every caller, this file included, needs the argument dropped. Tests should check that the appended status accumulates with no reader hook, and that a failed CAN open sets `estado` without showing a box.